Big-endian integers are decoded and encoded by hand, with shifts and casts, in many places: TLS record headers, DNS message ids and TCP length prefixes, UDP headers, IPv6 formatting. This repetition is noisy and easy to get subtly wrong. The wire-format handling should be uniform and easier to read, without changing behaviour.

Right now parse_record_header builds the version and length fields with expressions like uint16_t(h[1] << 8 | h[2]). The same hand-rolled pattern shows up across the TLS wire reader, ClientHello finalizing, DNS message ids, the DNS-over-TCP length prefix, UDP packet parsing and building, and IPv6 text handling. Each copy picks its own casts, and some promote to int or size_t before shifting. That works, but it is repetitive and an easy place for a cast or an offset to slip. I am putting the work into shared helpers in kit/big_endian.h (load_be16, load_be24, store_be16) and calling them from every site. A per-module helper would just scatter the duplication across modules, so a single kit header is the better home.

In this file the record header already checks h.size() < kRecordHeaderSize first, so reading from &h[1] and &h[3] stays in bounds. The type and major-version checks after it stay as they are. Each helper has to give the same bytes as the expression it replaces. A test should parse a known record header and check that the version and length come out exactly, including values with the high bit set, such as a length of 0xFFFF. It should also check that a short header is still rejected as truncated.